The processing object has no way to say what has changed in the picture since it was read. A red-eye fix or colorize inside a small selection looks the same as a rewrite of the whole picture. Undo and redo restore pixels but not any record of what differs from the file as read. The main window needs this record to decide whether to ask "Save changes" and to know which regions actually changed. A conversion from grey, bilevel or palette to colour should not count as a visible change. Copies taken before the picture was read again must not be trusted.

Today the processing frame in TImageEnProc keeps no record of what it changed. CheckPixelKind converts the picture to an allowed kind silently. EndProcessing either works on the picture directly or copies the work bitmap through the selection mask. Push and Restore move whole copies between the undo and redo lists without any note of how each copy differs from the picture as read. So nothing can answer whether the picture is still as read, or which rectangles a masked correction touched. The save-changes question probably needs exactly that.

I will keep a change record on the processor. It holds a list of rectangles plus a flag, Otherwise, for changes that no rectangle describes. When EndProcessing takes the masked path, it notes the mask's bounds: X1 and Y1 inclusive, X2 + 1 and Y2 + 1 exclusive. When the work bitmap is the picture itself, it marks Otherwise. A public NoteChange lets callers outside the frame record a rectangle. It clips to the picture, ignores empty results, and should probably skip a rectangle already contained in one it holds. CheckPixelKind has to decide the target kind before converting, so it can judge the conversion. Going to ie24RGB from ie1g, ie8g or ie8p keeps what the picture shows. Any other conversion, CMYK or RGB48 for instance, marks Otherwise.

For undo and redo, each entry list gets a parallel vector of the change record at push time. Erase, push and pop must keep it in step with items and captions. Restore then puts back the copy's record, so undoing a correction also undoes its rectangle. There is a catch: a copy taken before the picture was read again holds pixels the new rectangles do not relate to. One option is to clear the lists on reset. But reading a picture should not destroy undo history the caller may want. So I count ResetChanges calls in a generation number and store it with each copy. On restore, a copy from another generation gives no rectangles and Otherwise set. Stream entries restore through the view, and I leave their handling alone for now.

Edge cases include a selection that reaches past the picture, which must be clipped to the picture's width and height. An ellipse's bounds come from the mask, not from the parameters. Clearing the selection means whole-picture work, and that must read as Otherwise. Dropping from the front at the undo limit must keep the three vectors aligned.

The tests should pin several things. Both rectangles are recorded across two masked corrections, one of them clipped. Undo brings back the first-only record. A plain undo after storing a redo copy returns to no changes, and redo returns the first rectangle. A whole-picture correction sets Otherwise. After ResetChanges the record is empty, and undoing to an older copy yields Otherwise. A table over pixel kinds should check which conversions count as changes while the rectangle is still recorded. Another test should check NoteChange for clipping, containment and a rectangle entirely outside the picture.